The bad-input tests have one test for megabyte-long names, notes and amount texts and a separate test for a figure at the largest double. Both check that extreme input passes through. The second builds its own formatter, store and envelope from scratch. I want the largest-figure check folded into the extreme-bytes test, under a name that covers both, so the suite has less duplicated setup and keeps the same coverage.

Today MegabytesOfArbitraryBytesPassThroughUnchanged builds a store whose envelope name and note are a megabyte of arbitrary bytes. It commits, loads, compares, and checks the detail array. AFigureAtTheLargestDoubleStillTakesRecordings then creates its own NumberFormatter("en_US"), BudgetStore and envelope "A" only to set balance 0 and the total to the largest double and record "1e15". That setup repeats what the first test already has. I will end the first test without closing it, move the explanatory comment inside, and continue on the same store and formatter. Then I drop the second test's declarations and rename the test to MegabytesOfArbitraryBytesAndTheLargestFiguresPassThrough.

The main risk is the state the earlier part leaves behind. By then the envelope at index 0 has been added under the megabyte-long name, then renamed, and has history. setBalance(0, largest) and setTotalAmount(largest) overwrite the figures, so a leftover balance does not matter. I still need to confirm three things: that the first test's formatter is also en_US, so that "1e15" parses the same way; that index 0 is still the envelope it uses; and that no assertion in the largest-double part depends on the envelope being named "A" or on the detail history being empty. The assertions themselves stay as they are. A recording of 1e15 either way still succeeds, and a figure at the largest double stays there and never becomes infinite.